Writing the run log and reading or writing scripting parameters all depend on the plug-in's global state. They only use one field each: the run's result, or the filter record. Because of this, the run-log tests have to build a FilterGlobals just to pass in a number, and the params code has to include an entry-layer header. These functions should take only the values they actually use, so that they can be tested and reused on their own.

Today writeRunLog takes a const FilterGlobals* and a SignatureBlock*. It returns noErr when either pointer is null. The only thing it reads from the globals is globals->result, which it writes after "Result = ". readScriptingParameters and writeScriptingParameters likewise pass the globals to suitesOf, which only pulls out globals->filterRecord. So the params layer depends on entry/filterGlobals.h for nothing more than a number and a pointer. I will change writeRunLog to take the block and an OSErr result. The scripting functions will take a const FilterRecord*, and suitesOf will keep its null check on the record. This keeps the dependency going from entry to params, not back the other way. doRunStage passes record and globals->result. I chose not to pass the whole FilterRecord to writeRunLog because it only needs the result.

The null-globals early return goes away, so the test that calls writeRunLog with nullptr globals has no meaning anymore and should be dropped. The null-block case still returns noErr and creates no log. The logRun helper and the read-only-log child process can then pass the result directly. FakeHost's globals member and the includes of the globals header become unused and should be removed. The tests should check that the given result value is what gets logged, and that a null block still writes nothing.